The journal section's assets gadget has no access to live broker data. It cannot see market information or a broker-backed account for the current user, even when brokers are configured, so it cannot show real holdings or prices. When brokers are available, the journal section should get both. The gadget should keep working as before when they are absent.

Today SectionViews::make builds a JournalSection from the user context, dialogs, analysis, clock, and the brokers' event stream when a brokers service exists. Nothing else from brokers reaches the section, so the assets gadget inside it has no market feed and no account object. I need to extend the services struct that JournalSection takes with a market pointer and an account pointer, and update JournalSection and its gadget wiring to match. That part is in other files and still needs a look. Here I create a BrokersJournalAccount from the brokers service, services.assets and services.userContext, and pass &services.brokers->market() next to the events pointer.

The account is heap-allocated and has to live exactly as long as the section. I considered having JournalSection create it itself. I would rather not, because that would pull the brokers service header into the journal page. So I construct it here and then reparent it to the view, which makes Qt ownership free it. When brokers is null, both new pointers are null, and the gadget has to tolerate that. A test should check that the account gets the section as its parent and that a null brokers service still produces a working JournalSection.